Error codes are written as raw numbers such as 104060, 104010 and 901040 in calls and comments across the script loaders, frame bank and pack code. This makes their meaning hard to read and lets copies drift apart. They should be referred to by shared named constants, with behaviour unchanged.

This header documents ScriptDataMalformed and ScriptDataLoadFile with bare codes. ScriptDataMalformed reports 104010. ScriptDataLoadFile reports 104060 when the file is not found, 104010 on a read failure and 901040 on damaged data. The implementations use the same literals. The pack code keeps its own private list of constants, such as ErrPackOpen = 901040 and ErrAlloc = 100010. The frame bank command repeats the same three-way choice inline. Each place encodes the same meanings separately, so a reader has to remember what each number means.

I am moving the definitions into one shared set of names: kErrFileMissing, kErrFileOpen, kErrPackOpen, kErrMemory and the others. The callers, and the pack file's local constants, will use these instead. The comments here then name those constants, so the documentation matches the code. The numeric values must stay exactly as they are, because reports are keyed on them. A test should pin each named constant to its old value. It should also check that ScriptDataLoadFile still reports the same code for return values 0, -1 and -2.